When the game draws a sprite and then a one-texel texture in turns, such as an enemy followed by its energy bar, every texture switch flushes the batch. The result is many draw calls per frame where one would do. Quads of a one-texel texture should be able to share a batch with whatever texture they alternate with, and with untextured quads too. A quad already batched must keep the texel it had, even if that texture is updated later.

Today the batch holds QuadVertex entries with a three-float position. A batch tracks only whether all of its quads are opaque, through batchOpaque_ and the opaque_ set of fully opaque textures. Since the batch samples one bound texture, a switch between a sprite and a bar texture has to end the batch. Yet a one-texel texture gives the same value wherever it is sampled, so it does not really need binding. Its texel can travel with the vertex instead.

I plan to give the batch its own GpuVertex with a four-float position, using w as the flag for "this quad brings its texel", plus a packed RGBA texel word. The vertex attributes and buffer size then have to move to the new stride. I'll keep a single_ map from one-texel textures to their texel, filled at creation and upload. I'll also cache the current texture's single/opaque/texel state when the texture is set, so batching doesn't do a lookup per quad. batchTexture_ records which real texture the batch samples, and stays 0 while none does. That way a one-texel quad can join a sampled batch, or an untextured one, without forcing a flush.

The fragment shader choice costs a branch. So I'll compile it in only for programs that need it, which means ProgramFor takes a constantTexels argument. batchConstant_ marks when a batch holds such quads. Opacity of a one-texel quad comes straight from its texel. Copying the texel at batch time means an UpdateTexture after batching leaves earlier quads untouched. The test should pin down that 20 alternating sprite/bar pairs plus an untextured quad take one draw call, that the colours come out right, and that the old and new texel both show after the update.